Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or port of that reading has to be made three times, and the copies can drift apart. One shared implementation is wanted that all the benchmarks use.

Today the polling benchmark defines ResidentKb in the file's top-level code, and two other benchmark sources define the same function in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label as a long in kilobytes. If the file cannot be opened, or the line is missing, it returns -1. The copies match byte for byte, so nothing forces a separate version per program.

I'll move the function into a shared header, BenchSupport.h, and include it in each benchmark. Every file then drops its local copy. The shared version has to keep the same name and signature, and the -1 return for a missing /proc, so the callers stay unchanged. It should probably be inline or live in its own translation unit, so it links cleanly wherever it is included. Each file's remaining use of QFile still needs a check to confirm its include is still required. A quick test should check that a Linux run reports a positive value and that a missing file gives -1.